When a plot is drawn short, its value axis can end up with fewer than two tick labels, and then there is no scale to read the curve by. A short graph should still carry at least two numbered ticks on its value axis. The range the page sets must remain the minimum that is shown.

Today the module's pre-drawing pass keeps up ranges, the value title, step ticks and legends. Nothing checks how many labels the value axis ticker actually produces at the height the axis rect gets. On a squat plot the ticker can thin its ticks down to one label or none. I'll add keepTwoValueLabels, with a flag on the per-plot keeper. This step runs last, after layOut, because it needs the final axis height, and widening the range only changes the label width. The widening asks the ticker itself, through generate, how many labels a range gets. It then snaps the ends out to multiples of a round step, 1, 2, 2.5 or 5 times a power of ten, starting near span/20. It takes the least step that yields two labels and pushes each end a hair further so rounding keeps the end ticks.

Edge cases: a zero, negative or non-finite span is returned unchanged, and so is a range where no step within six decades works. The widened range must not become the page's stored range, or it would only ever grow. So I remember both ranges, and if the axis still holds the widened one, I restore the set one first, so a taller plot gives the room back. Tests should check that a short plot gets two labels and that the page's range stays inside the widened one. They should also check that growing the plot returns it to the set range, and that degenerate spans are left alone.